Headers are included by bare file name. That only resolves when every source directory is on the include path, and it is ambiguous now that the kernel and the modeller (and the tests of each) both have files named BoundaryNode.h, Node.h and ModelFixtures.h. The kernel test file should say exactly which header it means.

This kernel test file pulls in BinaryIO.h, Cell.h, Node.h, ModelFixtures.h, TestSupport.h and the rest by bare name. That works only because the build puts many directories on the include path. Once the modeller, kernel and test trees sit side by side, names like Node.h, BoundaryNode.h and ModelFixtures.h exist in more than one place. Which one gets picked then depends on search order. I want each include written relative to the project root: kernel headers under kernel/, the kernel fixtures under tests/kernel/, and shared helpers under tests/support/. Modeller tests will point at tests/modeller/ModelFixtures.h instead.

I'm not renaming files or adding namespace prefixes in this file, but path-qualified includes do not fix the clash without touching the symbols: the modeller tests also add using namespace brisel::model, and RelayPoint moves into quarn::approx. This file keeps using quarn and quarn_test, so nothing else in it needs to change. The kernel sources and other tests need the same treatment. The build's include directories probably also need the root added and the per-folder entries dropped. The real check is that the whole tree still compiles without those per-folder paths.